When a plugin reports an error during its cleanup or while its library is unloaded, the link can still keep its output and succeed. Such errors should fail the link like any other error. A fatal message raised during exit cleanup should also not leave closing or deleting of output files half-done.

Right now plugins are only cleaned up inside ek_exit_cleanup, after the map file is closed and before the partially written output is unlinked. By then ek_close_output has already decided to keep the output, and possibly made it executable. So an error a plugin raises from its cleanup hook or on unload comes too late to fail the link. And if that error is fatal, it ends the program from inside ek_exit_cleanup before unlink_regular_file runs, leaving a stale output behind.

I want to call plugin_cleanup at the start of ek_close_output, before any make_executable or copy handling, so a plugin error is reported while the output can still be discarded. Inside ek_exit_cleanup I am moving the call to the very end, after the unlink, with a comment saying why it must stay last. That assumes plugin_cleanup is idempotent, so a second call after the one in ek_close_output does nothing. I still need to check that in its implementation. A test should have a plugin report an error from its cleanup and check that the link fails and no output file is left.